Several one-line `SetStatus` bodies and two helper lambdas in the VDS provider run past the line length used elsewhere in the codebase. They are hard to read and out of step with neighbouring methods that already wrap their bodies. The goal is to reformat them with no change in behaviour.

In `CZarvoIscsiPortal`, `SetStatus` is a single line: the signature and `return StatusNotSupported("CZarvoIscsiPortal::SetStatus", status);` sit together inside braces. That pushes the line well past the width used by the surrounding methods, such as `SetIpsecTunnelAddress`, whose bodies start on their own lines. The same pattern shows up in the `SetStatus` methods of the LUN, drive, subsystem and controller-port classes. It also shows up in the `NotSupportedAfterWriteCheck` and `NotSupportedAfterReadCheck` templates, where the whole lambda passed to `RunComMethod` fits on one long line.

I'll move each body onto its own indented line and close the brace on the next line. For the templates, I'll break the lambda body out the same way. A few short methods like `CZarvoDrive::ClearFlags` stay on one line because they are not over-long, so I'll leave them alone. Nothing changes semantically: same call, same name string, same `status` argument. Beyond a clean build, no new test is needed. Any existing tests that `SetStatus` still goes through `StatusNotSupported` should pass unchanged.